Remeshing a section with a metric that is far too small, such as a tiny constant size, is not refused up front. It can run into trouble after edits have already been made. Such requests should be refused before anything is touched, with a clear message naming the surface, and the section should stay exactly as it was. Callers then get a usable error instead of a half-edited section.

A constant metric of 1e-9 on a unit square asks for on the order of 1e18 triangles. Even 1.5e-5 asks for about 4.4e9 elements, which is more than 32-bit indices can count. In neither case do callers get a clean refusal before editing starts. I want two guards, both of which fire before any split. The first is an element-count estimate per line and surface, roughly 1 / size² for a unit face. When the estimate exceeds the index limit, it fails with "[remesh] Surface <uuid>: about <n> elements at metric values down to <v>, more than 32-bit indices hold". The second is in the splitter: a metric value not larger than METRIC_EPSILON (1e-06) met by the first scan is rejected with "[Splitter] Metric value … at point (x y) on Surface … is not a finite number larger than 1e-06". The BRep remesh and local_remesh drivers get the same checks, and their header docs should describe both refusals. Those docs should also say that below the index limit a run can still end in std::bad_alloc.

For the section test I pin three cases on the regular one-cell unit square. Sizes 1e-9 and 1e-300 are refused by the floor check at the first midpoint (0.5 0.5). 1.5e-5 is above the floor, so it must be caught by the count check instead, and its message must match exactly. In every case the vertex counts must be unchanged and the model must stay valid.